The sources are wrapped inconsistently. Some calls and string concatenations break early, while others run well past the width used elsewhere. In one test the header under test is not included first. This makes reviews noisy, because any edit near these lines tends to reflow them. I want the parser, the encoder, the command-line code and the tests laid out in one consistent, tool-reproducible style.

While touching the parser: the error for stray bytes between the last frame's code and the checksum starts with a bare number. It should describe the problem first and give the count in parentheses, like the other messages do.

Almost everything in this parser file is layout. Several expressions are wrapped at a narrower width than the rest of the code: the size computation in declared_size, the truncation message in check_signature, and the reversed-time-range message in check_time_range. check_zero and the code_offset initialisation in parse_code_file have the opposite problem, each a single line that runs too long. None of these need any change in behaviour. They only have to match one consistent width so that an automatic formatter leaves them alone from now on. I want the result to be exactly what the formatter would produce, not a hand reflow, or the next formatting pass will undo it.

The one real behavioural change is the message in parse_code_file when code_offset does not reach body_end after all frame entries have been walked. Today it reads as a number followed by "unexpected bytes between the last code and the checksum". That is the only message here that leads with a value. The others state the problem and then attach the figures: the truncation message names the byte count inside a sentence, and the time-range message puts tmin..tmax in parentheses at the end. So I want this one to say "extra bytes between the last code and the checksum" and then give body_end - code_offset in parentheses. The condition stays the same, and so does the arithmetic that produces the count. Only the wording and the position of the number move.

I considered leaving the wording alone and only reflowing it. But a message that begins with a digit reads badly when a caller prefixes it with the file name. Matching the established pattern is cheap while the line is being rewrapped anyway.

Other files need the same treatment. The encoder's origin_text and encode_events signature fit on one line. compare_with_recording reflows its frame-count message and compare_frame call. In the command-line code, exact_depth, run_encode's printf and add_encode are reflowed. The test file should include its own header first, separated from gtest and the standard headers, because a formatter that sorts includes expects that. The hand-aligned byte table in example_file_bytes will be realigned into columns, so I need to check that the comments still sit next to the right rows and that no byte value changes.

For tests, the example and golden-file tests must still pass untouched in content, since no byte of the format changes. Any test that checks the stray-bytes error should be updated to the new text. Ideally it should assert that the message mentions the extra bytes and includes the correct count in parentheses, using a file with a few padding bytes before the checksum and a recomputed checksum, so that the error is actually reached.